The test sources and headers are not formatted consistently with the project's formatter style. Some function signatures are wrapped narrower than the style allows, while other lines, such as a long EXPECT_EQ with a streamed message, run past the limit. Spacing before trailing comments, include order and how template headers and short bodies are placed also vary from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the AVX2 stereo preamp tests, runAvx2 and runAvx2Pairs split their parameter lists across three lines even though more of the list fits on each line. The doc comment above runAvx2 is one line that is too long. The EXPECT_EQ in ClampIsStdClampOnEachLane, with its "four lanes" message, runs past the column limit. Other files have the same drift. Template declarations sit on two lines where the style wants one, includes are out of order, trailing comments have extra spaces, and some lambdas and one-line functions are shaped differently than the formatter would produce. These files were probably edited by hand or under older settings and never reformatted.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and only the tool's own output will pass a check that compares files against it. This does mean accepting some odd results. In one case the formatter splits a concatenated string literal, "a\xC3\x98" "b", across lines. That is only layout, because adjacent literals are joined either way. Moving <numeric> after <numbers> is only a sort and should not affect the build. I must not touch logic, test names or expected values.

To verify, I will rebuild and run the existing suites, which should behave exactly as before, including ClampIsStdClampOnEachLane, the SaveNaming and SaveCollision cases, and the EQ response cases. Then I will run the formatter in check mode across the changed files and confirm it reports nothing. I still need to check whether other sources in the tree have the same drift and would need the same treatment.